The fuzz harnesses call their shared helpers through the short namespace `fk`, and that name is unclear to anyone reading a harness. The helper namespace is being renamed to `fuzzkit`. This texture/sprite PNG harness has to follow that rename so it still builds and reads the same way as the others.

This harness picks one of eight PNG file names from `data[0] % 8`. It writes the rest of the input to that file with `fk::file`, sets up `TextureOptions` (premultiply, linear min filter, repeat wrapping), and runs the loading work inside `fk::answer(fk::ANSWERS, ...)`. Across the fuzz harnesses the helpers in `fuzz/FuzzKit.h` are moving from `fk` to `fuzzkit`, so the old spelling here probably won't compile once the header drops it. I could keep a namespace alias in the header so the harnesses stay untouched. A clean rename keeps one spelling everywhere, so I'm rewriting the call sites instead.

The edit is mechanical. `fk::file` becomes `fuzzkit::file`, and `fk::answer` and `fk::ANSWERS` take the new prefix. The name table, the slicing of `data + 1, size - 1`, and the options all stay the same. I still need to check whether this harness uses any scene helpers. Other harnesses are moving those from `fuzz/SceneKit.h` to `worldkit` in `testkit/WorldKit.h`. I should also grep for any `fk::` left behind. The test is simply that every harness builds and runs its corpus with the same behaviour as before.